The progress view's "session" period is worked out from the wall clock at program start. A machine whose clock starts wrong, such as a flat battery reporting the year 2000 before the network corrects it, shows every word since 2000 as this session. A clock set back while the program runs drops the words written afterwards. The session should mean exactly the words this run of the program wrote, whatever the clock says, including after a user's history is forgotten mid-run. Week, month and all should keep counting back from the clock's now, and "all" should have no end.

Today `SqlHistory` stamps `sessionStart_` with `QDateTime::currentSecsSinceEpoch()` when it is constructed. `FormProgressi::span()` passes that value into `spanOf(period, now, sessionStart)`, and for `Period::Session` that gives the span from `sessionStart` to `now + 1`. The database then filters on `ended_at >= :from AND ended_at < :to`. So the session is a stretch of the clock, and it is only as good as the clock. If the run starts at a year-2000 clock, the lower bound sits in 2000 and every older word falls inside. If the clock is set back after start, new words are stamped before `sessionStart` and vanish from the session. The root cause is that "this run" is not a time question at all.

What does reliably mark this run is the row numbers. SQLite numbers new rows past the highest existing one. So when the database opens at the current schema, I can read `max(id)` from `words` and `max(rowid)` from `wrong_letters` and keep them as `lastWordBefore_` and `lastLetterBefore_`. A session span then becomes `{0, kEndOfTime, thisRunOnly = true}`. `spanQuery` gains an `:after` binding, which is the remembered row when `thisRunOnly` is set and the minimum `qint64` otherwise, so the other periods are unaffected. I prefer this to patching the timestamp approach, for example re-reading the clock or clamping `sessionStart`. No choice of time bound handles both a clock jumping forward past old words and one jumping back behind new ones. The separate letter mark exists because confusions come from `wrong_letters`, whose rows are numbered apart from `words`.

There are edge cases. Forgetting a user may delete the highest rows, and SQLite then hands their numbers out again. If the mark stayed put, the next words written would be treated as earlier runs. So after forgetting, the marks should come down to the new maximum, using `min` with the old value so they never rise. `forget` probably needs to call the noting step with that flag. The migration tests open at an older schema, so I only note the start when `upToVersion == kSchemaVersion`, and a failed read fails the open.

Other things change with this. `spanOf` loses its `sessionStart` argument, `History::sessionStart()` goes away, and `SqlHistory` stops stamping the time. `FormProgressi::span()` and the benchmark call the two-argument form. Every query in `progress` and in `words` that reads a span probably needs the `rowid > :after` condition, and the letter queries need the letter mark. I still have to check each one.

The test should simulate an earlier run by opening, appending and closing one `HistoryDatabase` first, then opening a second as this run. This run writes a word stamped in 2000 and one just before now. Session should count both and only both. Its confusions should be only this run's M-for-B pair, not the earlier run's, and `words` for the session should return two. Week, month and all should keep their clock-based counts, with all including words stamped far ahead. After forgetting Anna and appending a fresh word, the session should show that one word and its one confusion.